Compacting several files costs more syncs than it needs. Every replacement forces its directory, and every hard-link backup also syncs the old file's data. Compact should force the directory once, after all its renames, without weakening what survives a crash. It should also leave untouched backlink files that have no remove records.

Today `replace_file` always syncs the directory after its rename. `keep_old_file`, after linking the backup, syncs the old file's data and then the backup directory. Compact calls `replace` once per file, so it pays one directory sync per file. When that sync fails after the rename, it reports a message saying the rename may not survive a power cut. Syncing the old data under the backup name adds nothing. Bytes the engine never forced are at no more risk there than under their own name, and the replacement was forced before the rename. So I drop that sync and keep only the backup directory sync. In `Replacement`, I add `sync_directory`, defaulting to true so other callers keep today's behaviour. I also reword the backup comment to say that only the new name is synced.

Compact sets `sync_directory` false. Each file reads the same whether it is old or new after a crash, so compact can force the directory once after the loop. If that sync fails, the error lists the compacted files. The per-file "rename may not survive" note then goes away. Backlink files where every record is an add are already minimal, so `measure` marks them `all_live`, and `rewritten()` simply returns `!all_live`. Tests should check that compact syncs the directory exactly once, and that a failing sync names the compacted files. A backlink file with no removes should stay unchanged. Default callers should still get a directory sync.